When the game is restarted several times with no move in between, the move journal gains another restore entry on every restart. The log fills with meaningless restore lines and entries shift position. One restore line should remain until a real move happens.

In MoveJournal::recorded, when m_file.read succeeds, I append the incoming records (the restore record from this restart) to the kept history. I pass that to startGame and also append the records to the file. Nothing checks whether the previous restart already left a restore line with no move after it. So each idle restart adds one more restore, both in memory and on disk. My fix is this: if kept is non-empty and its last record has kind MoveKind::Restore, I skip both the in-memory insert and m_file.append. startGame still runs with the unchanged kept list and the same untouched flag. An empty log, or one ending in a real move, behaves as before.

The player test that reads the decision after restoring has to read index 1 instead of 2, since only one restore line precedes it. The journal-across-restarts test should get a case that restarts once without moving and checks that a second restart still leaves three rows and the same game identity.